Evaluating a binary operator node in the script interpreter costs more than it should on the most common path, which is two Integer operands read where they are stored. Today every evaluation first does a stack-depth check. The one function also carries the large switch over every operator, so its frame is large even when the answer is one integer operation. Deeply nested arithmetic in tight loops pays for this on every node. The wanted outcome is a faster Integer-operator path with the same results and the same protection against runaway recursion.

Right now OperatorEval::GetValue calls scCheckStack on entry. It settles FLeftRead and FRightRead the first time through. For operators with an Integer rule, it tries to read both operands in place and calls IntRule when both hold Integers. Otherwise it reads them as Variants and falls to IntRule or Binary. Operators without an Integer rule drop into a long switch in the same function. Because all of that lives in one body, the compiler probably gives GetValue a frame sized for the worst case, with Variant temporaries, the switch and Binary possibly inlined. The hot road pays for that frame and for the stack check even though it cannot recurse.

The check exists to catch deep recursion. Reading an operand in place through ReadInPlace does not call into another node's GetValue, so the Integer shortcut recurses no further. I can move scCheckStack past that shortcut so it runs only before ReadOperand, which may evaluate subexpressions. The switch for operators without a shortcut moves out into a private noinline Other, which keeps its own scCheckStack at the top because it calls FLeft->GetValue and similar. Binary also becomes noinline, so its Variant-rule switch does not swell GetValue. The private section now starts at Other, so HasIntRule and the rest stay private as before. I could have kept the switch inline and only hoisted the check. The point, though, is the frame size, and that only shrinks if the cold code is out of line.

For edge cases, the settle step still runs before anything else, so Other and the shortcut both see the settled read kinds. A Null FLeft under opNone still gives Null. A shortcut operator with a non-Integer operand still goes through the checked path. This matches the style of the other pieces of this work, such as PassArguments splitting off its cold road, so nothing else here needs to change.

A test should check that each operator gives the same result for Integer pairs, for mixed Variant operands and for the operators without a shortcut. It should also check that deeply nested expressions, which evaluate operand subexpressions, still hit the stack-depth error rather than overflowing.